On arm64, OpenCV's own NEON build sums in a different order, so this test can only ask our kernels to match OpenCV within a small gap there. The class documentation promises more: the 128-bit kernel does the same arithmetic on every processor, so on arm64 it should give exactly the bits it gives on x86-64. Nothing currently checks that promise. I want the test to confirm, on every processor, that each case reproduces x86-64's results to the bit. If the input images themselves differ from x86-64's, the test should say so plainly and skip that comparison instead of failing.

Today SameBitsAsOpenCV builds two images, prev from scene and next by moving it. It runs every FlowCase through the widest and the portable kernel and compares points, statuses and errors with cv::calcOpticalFlowPyrLK. Where kOpenCVHasItsOwnNeonSums is false, that comparison is to the bit. Where it is true, the test asks for the same statuses and checks only that points stay within kNeonPointGap and errors within kNeonErrorGap, because OpenCV's arm64 sums round differently. So on arm64 a change that drifts our results a little would still pass, and the header's claim of x86-64-identical bits goes untested.

The only reference that is exact on arm64 is x86-64 itself. Storing whole result arrays per case would be bulky, so I'll record one 64-bit FNV-1a hash of each case's results as x86-64 produces them. I'll add it as a new `bits` field on FlowCase and hash the same data on every run. I'll chain the hash through a seed argument, which lets statuses, points and errors fold into one value in a fixed order: status byte, then the point, then the error only when the status is set. Untracked points' errors are left out of the hash, since they are probably not meaningful. I'll also add <cstdint> for the hash type and <cstdio> for a message.

NaN input points need care. How a processor converts NaN to an integer decides where that point's window lands, so their outputs can legitimately differ between x86-64 and arm64. I'll skip any index whose prevPts x is NaN, and the header comment should then say the equal bits hold "for points that are numbers". The two cases with window 21, level 1, 5 iterations and a starting guess should hash the same whether derivatives come from the pyramid or are made by the flow. That seems right, since both routes are meant to give the same bits.

The other way this can break has nothing to do with the kernels. The images come from OpenCV's blur and warp, and a different OpenCV build might produce different pixels. Then the x86-64 hashes have nothing valid to be compared with, and a failure would wrongly blame the flow code. So I'll hash prev and next too, compare that against a recorded scene constant, and run the per-case check only when they match. Otherwise I'll print a line to stderr explaining why the check is skipped. Failing outright there would be noise, and skipping silently would hide that the check never ran.

The existing OpenCV comparisons stay as they are, with exact equality off NEON and the gaps on NEON. The new check sits beside them rather than replacing them. On x86-64 it is partly redundant with the OpenCV comparison, but it is cheap, and it pins the recorded values so they cannot go stale unnoticed.

What the test should pin down: each case's hash matches the recorded value for every kernel the loop runs whenever the scene matches, reported with the case name. On arm64 this is the real gain, a to-the-bit check against x86-64 over all non-NaN points. The scene hash guards the rest, and I'll compute the recorded constants on x86-64, where the kernels already equal OpenCV exactly.